Reading text files cannot tell a clean end from text that stopped because it could not be decoded. Malformed input just ends quietly, so callers such as LINE INPUT lose the rest of a file with no error. Files without a byte-order mark also need sound detection: text that is valid UTF-8 from start to end should be read as UTF-8, and anything else as Windows-1252. The text reader should make malformed input visible to callers, and its tests should pin down both the detection rule and the malformed case.

The test helper `ReadAll` drains a `CTextFileReader` over a memory stream. It checks that an exhausted reader stays exhausted and returns the decoded text. The malformed-text cases compare only that text, so a file cut short by a bad sequence looks the same as one that simply ended. That gap matters now that line input decodes text through the same kind of decoder and has to raise "Malformed UTF-8 text in file." instead of ending silently. Callers need a way to ask whether reading stopped because of bad input. I would keep that as a separate query alongside `ReadChar`, not fold it into `ReadChar`'s boolean result. That keeps the existing loop shape for callers that only want characters. The helper should take the expected malformed state, default to false, and assert it after exhaustion. Every well-formed case then also proves the reader does not raise a false alarm.

For unmarked input, the rule I want pinned is that the whole text must be valid UTF-8 to count as UTF-8. A mixed CRLF line in valid UTF-8 decodes with the line end folded. "\xC3\xA9\xE9" is valid UTF-8 apart from its last byte, so all three bytes should come out as Windows-1252 characters rather than two. A lone lead byte followed by ASCII, as in "Caf\xE9 au lait", should also fall back to Windows-1252. The reader probably has to look at the whole text before choosing; these cases make sure it does not decide from a prefix.

With a UTF-8 mark, bad input still ends the text, and the tests should cover two edges. One is a lead byte followed by ASCII. The other is a malformed byte right after a CR: the CR should still fold into a line end, which is the final one, with none added after it, and the malformed flag should be set. All existing malformed cases should then expect the flag as well.